The wizard pages (destination, confirm and intro) each keep their own copy of the same artwork state, platform reference and paint handler. Any change to how page artwork is drawn has to be repeated in every page and can drift. These pages should share one common page implementation so their behaviour stays identical.

Right now CDestinationDlg derives from CDialog and stores a Platform& m_platform and a std::string m_strArtwork. Its OnPaint override just calls PaintPageArtwork(m_platform, m_hWnd, m_strArtwork) and returns true. CConfirmDlg and CIntroDlg repeat the same members and the same OnPaint. The duplication is the whole problem: three identical paint paths and three platform references. I'll move these into a shared base, CPageDlg in wizard/PageDlg.h, that takes the dialog ID and the platform. CDestinationDlg then derives from it, its constructor forwards IDD_DESTINATION and platform, and its own OnPaint, m_platform, m_strArtwork and the PageArtwork include go away.

I prefer a base class to a free helper that each page calls, because the helper would still leave three OnPaint overrides and three copies of the members. Callers that set m_strArtwork on a page will probably still compile, as long as the base exposes the field publicly under the same name, but that needs checking. The remaining code in this file, such as OnInitDialog reading IDC_FOLDER_LIST, probably doesn't touch m_platform directly, but I should confirm it and make the base member reachable if it does. A test should check that each page still paints its artwork and that the back button on the destination page still restores the drive and ends with IDBACK_PAGE.